When a scheme file under watch is refused as broken, the registry keeps the schema that already served and records the error. The application itself is never told, so it cannot show the user what went wrong. It should hear each refusal exactly once, with the file's path and the error text.

Today, in the test ABrokenSchemeFileKeepsTheSchemaThatServedAndIsReported, a broken c.sch leaves the served "C" schema in place. The refusal turns up only in the registry's own error list, which the test reads through errors[0].second. Nothing pushes the refusal outward. An application hosting the control has to poll for it or never learns of it. I want a process-wide handler on CXTPSyntaxEditLexSchemeRegistry, set with a static setter, that receives the path and the error string each time a reload is refused.

The test installs a lambda that appends to a vector. For every broken case, it asserts that exactly one report arrived, that its path matches the watched file, and that its text equals the error the registry recorded. The count should be one, not at least one, because a repeated report would show up as a duplicate dialog. The test clears the vector between cases. It then resets the handler to nullptr before the mended reload, so a dangling capture cannot fire after the test. Clearing the handler with nullptr has to be supported. The reload path still needs a check that it calls the handler once per refusal.